The emulated-camera GUI test only covers the recording half of the workflow. It opens the emulated camera, switches to mode 2, captures, records 2 s and checks the file on disk. Nothing drives the viewer's playback side the way a person would. That means opening the recording in the playback device, playing, pausing, jumping to a time, slowing down, taking a 16-frame snapshot and saving it as CSV. The test should extend the same session through that path. It should then check that the saved snapshot has the expected tables and description, and that only the expected notices and stderr messages appear along the way.

Right now the test clicks through the control panel: open the emulated camera, pick mode 2 under "Motion Mode", set the record length to 2 by selecting the field and typing over it, start capture, then start the record. It waits until the single `Rec_` directory reads back 120 frames. It then waits for the screen to dim at (200, 500), clicks "Close" at (792, 318), stops capture and closes the window. Finally it requires stderr to hold no unexpected lines and checks the frame count, mode and files. The playback device, the transport controls and the snapshot feature are never touched, even though this harness is exactly what can drive them.

The simplest way to cover them is to continue the same session and use the recording it just made. A second test would need its own recording anyway. Two seconds is too short to play, pause, jump and snapshot before the end of the file, so I will record 10 s (600 frames at 60 fps). The jump goes to 0:0:3 and then two "Slow Play" clicks drop the speed to a quarter, which leaves enough time to take and save the snapshot. I will rename the frame constant to match. I will also generalise `onlyRecording` to take a name prefix, so the same helper finds the `Snapshot_` directory in the working directory.

Three modal notices now appear: "Record is finished", "Saving snapshot is finished" and "Reached End of record file". Waiting for the dimming alone cannot tell them apart. The notice's title bar (0x294a7a on row 275) grows with its text at 7 pixels per character, so I can measure its span and compare it with the expected width within 3 pixels. "Close" sits at (760, 318) for each notice here. One helper will wait up to 60 s for the dim at (150, 590), measure the span, and click Close until the dim clears. It returns an assertion result that carries the measured span, so a wrong notice shows up in the failure message. The two later notices must come in order: the snapshot save first, then the end of the record.

States are read from the status window by text width. Device state is not enough, because "Snapshot" appears on the third row. So the shared helper needs a row parameter: rows are 17 pixels apart, and `deviceStatusTextWidth` becomes row 0. I also need width ranges for "Closed", "Pause" and "Slow", and for "Snapshot" on row 2. The jump is checked on the progress slider. I average the x positions of the grab colour on row 252 and expect the grab centre at 30 % of the slider's travel, within 4 pixels.

Stderr will change as well. The playback device reports "Mode information is empty" until it has a recording, so an empty list of unexpected lines is no longer right. Every unexpected line should instead contain that text. This keeps any other noise a failure.

The end checks should pin down the result, not just the clicks. The recording must still be one file of 600 frames in mode 2, with no second image file. The snapshot must hold DepthImg, DepthStd, IrImg and IrStd as CSV, each with exactly 240 newlines and 320 × 240 commas, because mode 2 is 320 × 240 with a comma after every value. It must also contain a non-empty PointCloud.ply and a SnapshotInfo.json whose `frame_count` is 16, quoted or not. That needs gmock, regex, algorithm and cstdlib added to the includes.